The "save failed" warning is copied out by hand in two places: saving the forecast and saving the qualifiers. The copies already name different buttons and could drift further apart in wording or title. Both saves should report failure through one shared message so users always see the same warning.

When the batch commit fails, TournamentFile::SauveFichier builds the warning text itself. It gets the path from CheminIni, prints "." if that path is empty and " dans le fichier :" plus the path if not, adds the advice about a write-protected folder or a full disk, and tells the user to click « Sauve » again. It shows this with MbOk | MbIconInformation under kTitreEchec. QualifiersStage::Command23_Click holds the same block word for word, except for its own opening and the button « Sauver ». The only real differences are the opening phrase and the button label, so I am passing those two in as parameters. I am not building a message from scraps at each call site.

I'm adding SignaleEchecSauvegarde next to CheminIni and LotIni, taking the platform, stem, opening text and button name. I'm putting the title "Dravello 2019" inside that helper and dropping kTitreEchec from TournamentFile. Any other place that still uses kTitreEchec needs a look. The empty-path case must still end with a plain period. A test should check that both callers produce the exact message, title and flags, with and without a path.